Database loads and saves report their own problems through the reporter and return only a bare outcome. Callers cannot see what was found in a broken file, or decide where the message should go. A tool that inspects files wants to print the message itself, not have the database show it. The wanted behaviour is that each load or save hands back its outcome together with any message it carries, and the caller tells it. The fuzz harness for the database files must keep proving the same things: a missing file is silent, an unreadable file is told exactly once, and a good file reloads quietly.

Today the harness's `load` helper switches on `DbFile` and returns a `LoadResult` of Ok, Missing or Failed. It falls back to `Failed` after the switch, although every enum value is named. The run checks several things. A skipping load is Ok exactly when the file is regular and of the current size. Failed goes with exactly one reporter message. The required load is Missing and silent for a missing file, and is told once and leaves the scratch folder unchanged when it fails. A second load into `second_` is Ok with `again_`'s reporter empty. The messages reach the reporter because `Database` calls its own `report`.

That path is going away. Loads and saves will return a `Result` that carries the message, and the database no longer talks to the reporter. If the harness only swaps the type, every reporter stays empty. The "told exactly once" checks would then fail on unreadable files. So I wrap each load in the `told` of the matching service bundle: `skipped_` for the skip-header load, `s_` for the required one, and `again_` for the reload. The reporter counts then mean what they meant before. I could compare the message inside the result directly instead. Routing it through the reporter keeps the existing invariant and the `messages(...)` diagnostics unchanged, and it matches how the BadFiles tests do it.

The comparisons become `Result::Ok`, `Result::Missing` and `Result::Unreadable`. For the required load I use `!r` after Missing has been ruled out, which probably means Unreadable is the only failing kind left for a load. I should confirm that in the new result header. The unreachable fallback in `load` still has to return something. `Result::unreadable("", "no such file")` does that, with a comment saying every file is named above. Missing carries no message, so `said.empty()` still holds for a missing file. An Ok load that converted an older file carries the upgrade message. That is told into the reporter like any other message, and the checks after the failure branch should not assume silence there.

`runInfo` appends `messages(tool_)` to `err` after `cli::info`. Since the tool now gets results rather than a reporter side effect, `cli::info` probably prints any load message to `err` itself. Keeping the append would then duplicate it or add nothing, so I drop it. I still need to look at `cli::info` to be sure it writes what the tool's reporter used to hold.

The fuzz run should keep pinning these: exactly one message for an unreadable file under both header checks, no message and Missing for an absent file, the scratch folder unchanged after a failed load, and a silent Ok reload of what was saved.